The main window lets its sound side be absent, so every place that touches sound first checks for null. That covers playback-buffer completion, right-click stop, closing and a small stop helper. Any new sound call that forgets the check will crash.

Separately, the window keeps its own private switch that maps each skin button to the menu command it stands for. That map sits apart from the header where the command and button ids are defined, so the two can drift apart.

I want a window with no sound to behave as plain silence without scattered checks. I also want the button-to-command map kept in one place, next to the ids.

At the moment `MainWindow` stores whatever `SoundPort*` it is given, and that pointer may be null. So `MM_WOM_DONE` checks `m_sound` before `PlaybackBufferCycle`. `WM_RBUTTONDOWN` computes `bWasActive` as `m_sound && m_sound->IsActive()`. `closeEvent` goes through a `StopPlayback` wrapper that itself checks for null. Each new use of the port would need the same guard.

I'd rather settle the absence once, in the constructor. When no port is passed, the window points `m_sound` at a function-local static object that implements `SoundPort` as silence:
- `LoadSampleInfo` returns false, so no file reads as WAV.
- `IsActive` is false.
- `Stop` and `PlaybackBufferCycle` do nothing.

The object holds no state, so one static instance shared by every window is fine, and it outlives any window. With that in place, the call sites talk to the port directly and the window's `StopPlayback` wrapper can go. I'm also renaming the port's stop method to `Stop`. That touches the `SoundPort` interface, the window header's declaration and every real implementation, which still need a look. The commands side also drops its own `StopPlayback` and `Compile` helpers and the compile pointer, which ties into the same cleanup.

Behaviour at the edges must not change:
- On right-click, `IsActive` is read before stopping, and the status bar refreshes only if playback was active. The silent port answers false, so it never refreshes, exactly as the null case did.
- On buffer completion, the status bar still refreshes unconditionally after the cycle call.
- Closing still stops and accepts.

The local `CommandOfControl` switch moves out of this file. The ids header gains a table of control/command pairs and a `constexpr` `CommandOfControl` that walks it and returns any unknown id unchanged, matching the old `default`. Whatever in this window calls `CommandOfControl` probably resolves to the header version once the anonymous-namespace one is gone. A table is easier to keep beside the enum than a switch, and other code can read the pairs too.

Tests should pin down several things:
- A window built with a null port can receive a right-click, a buffer-done message and a close without crashing.
- The right-click path does not refresh the status bar in that case.
- Every `IDB_*` button maps to its `CM_*` command, and an unrelated id passes through unchanged. Because the function is `constexpr`, this can even be checked at compile time.